A voice whose only running modulators are free-mode function generators sitting idle still works out every function and sequencer modulation input on every control step. It does this even when nothing can trigger, cycle or drive those generators, and on a busy patch that cost adds up across voices. That work should be skipped while the generators are truly at rest. Playback must stay exactly the same, bit for bit: outputs, phase, stage, end-of-rise flag and trigger memory must match a voice that stepped them normally. That must hold for whatever wakes them, including after a non-finite modulation source.

Today runModulators returns early only when no generator runs and routes are active. Otherwise it adds up every target from target::Function through SqRate from takeModulators(). Then, for each running function generator, it builds the inputs and calls process, and it ticks the sequencer if that runs. A free-mode generator (trigMode 0) that never got a trigger therefore costs a full input sum per step, only to hand back the output it already holds.

I want a cheap check before that sum. It should say whether every running generator is a function generator that would not move this step. If so, runModulators leaves the sum to updateSources, which per the existing comment probably takes the modulators for the targets actually read. The check belongs in the voice, not inside FunctionGenerator::process. The cost I'm avoiding is the summing that happens before process is ever called, so an early return inside process would save almost nothing. I also don't want to drop such generators from runningGenerators(), because that would change what generatorsRunning_ tracks and how later wakes are noticed.

The generator needs to tell whether a quiet step leaves it as it is: idle stage, phase 0, output already computed at zero for the present curve, response unchanged since the last step, and not cycling. A brand-new generator has not yet worked out its output at zero, so it must not count as resting. On top of that, the voice must rule out every waker. The sequencer must not be running. The generator's bit in fnInputRouted must be clear. No routed term may feed its trigger or cycle input, which I can read from firstTerm_ across those two targets, relying on FnCycle following FnTrig. The constant offset plus the note's modulation plus the macro input must not exceed 0.5 on either input. If a routed source elsewhere went non-finite, those totals can be NaN, and a NaN compare fails the threshold, so it fires neither. That matches what process would see.

Skipping is not quite a no-op. A quiet process call clears the trigger memory and the trigger hold, so when the generators rest the voice should apply that same small update. Otherwise a later trigger edge would be judged against stale state. That also needs a declaration next to kSequencerRuns in the voice header.

On the generator side, a test should take each state (new, at zero, at zero after a trigger, falling, new response, cycling) and check the rest verdict. Where it rests, the test should compare a real quiet step with the skipped update on every member, including the curve coefficients, with floats compared by bits.

In the voice test I'll run two probes side by side with a free-mode generator routed to a warp. The second probe also gets a sequencer route, which keeps its generators from resting. At step 5 both are woken the same way: an LFO on the trigger or on the cycle input, the note's own modulation, a macro, the cycle setting, an input to follow, or a macro after a NaN LFO that feeds another target. Every step must match bit for bit on output, phase, stage, eor, lastTrigger and triggerHold. A moved flag guards against a case that never wakes at all.